Files in a folder's list can only be reordered by dragging, so keyboard users cannot change the order at all. Alt+Up and Alt+Down on the current row should move that file one place, with the same result and under the same conditions as a drag.

Today a drag ends in `dropFile`, and once the drop event is over, `applyFileReorder` takes a folder ID, the moved file, a target file and a `FileInsertion::Position`. It calls the store, then reloads the folders and sets an error on failure. A keyboard move is really a drop on the neighbour, so I route it through that same function rather than add a second store path. For a step of -1 the target is the item just above, with position before. For +1 it is the item just below, with position after. The resulting order and the switch to a custom sort then match a drag exactly.

I return early when there is no selected local folder, when the search text is not empty, or when the folder is null. That mirrors the rule that a drop is accepted only while reordering is possible. I also return early when the file is not found or the target index falls outside the list. That matters: an Alt+Up on the first file must make no store call, or it would probably flip the folder to a custom order for nothing. Beyond this function, the header needs a declaration, and the list view needs a key callback, wired up in `FileListPane`. A test should check the resulting order after each key press. It should also check that the sort order stays ascending after a no-op at the top and becomes custom after a real move. It should confirm that the keyboard stays on the moved file and that search text blocks the move.